When one hole's interval workers are destroyed, their fit threads may not yet count as free, so the next hole can start fresh threads instead of reusing the idle ones. The next hole's workers should reuse the threads the previous hole left.

Today TIntervalWorkers keeps its own Running count under Guard. Each worker's job decrements it and notifies WorkDone after Work returns, and the destructor waits for zero. That wait ends while the job is still on its fit thread, before Serve takes the thread's lock again and raises Free. A Start for the next hole can therefore probably find too few free threads and start new ones. I want the count kept by the thread pool itself, under its own mutex, and lowered only after the thread has raised Free again. So the header drops Running and holds a TFitJobs member, and the destructor calls Jobs.Wait() after it releases Guard.

Jobs that never started are not counted, so the old subtraction for them is no longer needed. The constructor now only records whether any job started. The lambdas lose their bookkeeping, and the header needs Fitthreads.h. A test should run two rounds, each with two starts of three jobs held busy together. It should check that all six ran at once on threads other than the caller's, and that the second round's threads were already alive before it began.